Today the game plays only its own levels. Players cannot bring in Sokoban collections that are shared as text (.xsb, .sok, .txt), and they cannot write their levels out. They also cannot move a single level or a move list to or from other tools.

The Levels menu should gain four things: importing a collection from a file, exporting the stored levels to a file, copying the current level or the current moves to the clipboard, and pasting a level or steps from it. Dropping a collection file or a .rec recording onto the window should also work. Problems and summaries should be reported in plain messages.

The main window builds its menus from a command table. Each command is offered according to the game status, and while a playback runs, everything outside the table is switched off through `otherCommands_`. The Levels menu holds only the level list. The window accepts no drops and never touches the clipboard. The parsing side, meaning the collection reader and writer and the LURD move reader, is probably in the level-text and level-transfer modules. The window therefore only needs entry points that hand text to those modules and report what comes back.

I'll add the six commands to the Levels menu. Import and export go in one group; import uses Ctrl+O and export has no shortcut. Copy and paste of the level and of the steps go in a second group, on Ctrl+C and Ctrl+V, with Shift added for steps. Pasting a level or steps loads a level, so those two actions should be enabled exactly when 选关 is. Rather than extend the command table, I'll keep pointers to them and, in `gameStateChanged`, copy the enabled state of `MenuItem::ChooseLevel`. That runs after the `otherCommands_` loop, so it overrides that loop for these two. The copy commands change nothing, so they can follow the usual rule.

Import reads the whole file with `readWholeFile` and caps it at 64 MB. A collection of 100,000 levels takes about 20 MB, so the cap leaves plenty of room, and it still keeps a stray huge file from being loaded into memory. If the read fails, the message names the path. Otherwise the bytes go to `importLevelCollection` under a wait cursor, and the outcome's message is shown under the import title. Export writes `exportLevelCollection`'s text with `writeWholeFile` and reports a failed save.

For paste level, an empty result says the clipboard holds no level. If exactly one board is found and added, the game jumps straight to it with `chooseLevel`, since that is what a player pasting one level wants. Anything else shows the summary. Paste steps parses with `keysFromLurd`. If nothing parses, it reports that and leaves the game alone. Otherwise it restarts the level and plays the keys through the navigator, and if the result says a step fails, the message gives that step's number. Copy level and copy steps write `positionText` and `attemptMoves` of the current state. The clipboard text is converted to UTF-8 in both directions.

For drops, I accept only when a session exists, no playback runs and the first URL is a local file. A `.rec` suffix, in any case, opens as a recording, but only if the open-recording menu item is enabled, so a drop can't get around what the menu forbids. Any other file goes through the same import path as the menu. I also need `setAcceptDrops(true)`, the new slots and overrides in the header, and focus returned to the board afterwards so the keys keep working.

A test should go through the clipboard end to end. Text with no level should give "剪贴板里没有关卡。". A single-level paste should land on the new level and update the window title. After two key presses, copying the level should give the board plus a Title line, and copying the steps should give the LURD string. Pasting "r u R" should report "第2步走不通" and leave one step on the board. Pasting "3R" should solve the level, show the congratulation message and record a best of 3.